Rhythm line entry goes wrong in three ways. A right-justified number, such as " 5" typed after two "-" or " 2" from a scaled motive, is refused because the token starts with a blank. A motive closed with "]" gets its end mark one column too far, and is stored against the whole line rather than where it ends. A command text holding several tokens, or ending in ";", is inserted as one lump. It should behave as if typed token by token, so that an "@" later in the same line plays a motive stored earlier in it.

Today `apply_token` appends "/" to the token as given and puts it in the column record. The input check then refuses anything whose first character is a blank, so right-justified numbers fail even though the digits are fine. The least invasive fix is to start the token at its first non-blank before appending "/". I clamp with `std::min` against the size, so a token that is all blanks becomes just "/" and does not throw from `substr`. Trimming only inside `apply_token` leaves the line text, and what the user sees, unchanged.

For the "]" case, the token handler pops the "]" and records `TypedMotiveMarks.end = end`. `end` is the position of the token's "/", and the "]" sits just before it, so the mark should be `end - 1`. The stored branch also passes `line.text.size()` as the cursor to `store_motive`. That is only right while the motive's token is the last thing on the line. Once several tokens can arrive together, the line may already extend past the motive, so the cursor should also be `end - 1`.

The bigger issue is the non-terminating branch. It calls `insert(text)` once and only then checks whether the columns are full and the line ends in "/". A multi-token command text therefore never passes through the per-token handling in between, and a ";" inside it does not end the line. I split the text as it is scanned. Each "/" or the last character closes a piece that goes through `insert`. A ";" sets `end_line` and flushes any pending piece. I recheck completeness after every piece and stop once the columns reach `InputColumnCount` with a trailing "/". Only then does `work` move to the last character. Otherwise, with no line end, the loop continues as before. A ";" right after a "/" leaves an empty piece, which must not be inserted. Characters after a completed line are not inserted, and I should check that this matches what a user typing would see.

Tests should pin down four things. A " 5" token is accepted. A "]" motive's end mark lands on the "]" column. A command text with a stored motive followed by "@" plays that motive. A command text ending in ";" finishes the line.